A client's request can open a message box, and the box's event loop keeps serving other clients while it is up. If the requesting client vanishes during that time, its session is closed while its own request is still being answered. Today that can go wrong: the protocol answering the request may be destroyed under it, and a transmission the vanished keyer just keyed can be left on the air. The answer should finish normally, and a transmission the vanished client keyed should go back to receive, just as an ordinary close would do.

Today RigSessions::feed looks up the session and calls protocol->feed on the unique_ptr the session owns. If the message box lets the event loop run and the client drops meanwhile, close() erases the entry and destroys that protocol while feed is still inside it. There is a second problem. feed records the keyer only after the answer returns, so the close runs too early to see that this session keyed the rig. Its unkey check never fires, and "T 1" is left transmitting with nobody to stop it. I am changing the protocol to a shared_ptr so feed can hold its own reference while answering. I am also moving close's unkey logic into a release(id, protocol) helper. close calls release right after the erase. feed calls it once the answer is done and the keyer is updated, if the session has disappeared by then. I prefer this to deferring the erase, because size() and the other sessions should see the close as soon as it happens. The server has a matching problem with its socket. That side of the fix probably stops reading from the connection while its request runs, and keeps the socket alive until the request ends.

The test uses a protocol wrapper that runs a callback after the real answer is formed. This stands in for a box opened by the request. The callback closes the keyer's own session during its "T 1". The test then checks three things: the reply is still "RPRT 0\n", the rig is no longer transmitting, and the session table is empty.